The `argyll` and `resolve` command-line subcommands read 8-bit levels in a fixed way. `argyll` always defaults to full levels, even when `--range standard` says the generator cannot show them. In that case the user silently has to add `--levels video` and run ArgyllCMS with -E. Without `--levels`, the argyll default should follow the known HDMI range: video levels for Standard, full otherwise. Resolve stays on video. Both subcommands also run until interrupted, which does not suit scripts. They need an `--until-closed` option that ends with exit 0 once the program has connected and then closes its session. The help and usage text must describe both.

Today `ParseLinkCommand` sets `r.levels` before it looks at the range. It uses Full for argyll and Video for resolve, and overwrites that only when `--levels` text is given. The comment explains the split: ArgyllCMS writes full-range colours unless run with -E, and the Resolve link has always read video levels. The default ignores `--range` entirely. So `argyll --range standard` reads levels as full, and the run may point out levels the generator cannot show. The user has to know to pass `--levels video` and start dispcal with -E.

I want the argyll default to depend on the range. That choice can only be made after `--range` is parsed, so it has to move to the end of the function, after the range block. Parsing `--levels` then only records whether the user chose, in a new `r.levelsChosen`, and parses into `r.levels` when they did. At the end, if nothing was chosen, argyll takes `ArgyllLevelsFor(r.rangeKnown, r.range)` and resolve keeps Video. I keep the rule in one place in session/ArgyllRules.h rather than inlining a ternary here. The link window probably needs the same rule when the HDMI range changes on an idle Argyll connection, and the advice text about -E belongs next to it. Recording `levelsChosen` also lets later code tell a user's choice from a default. That matters if levels are re-derived, and the window already makes the same distinction for its combo box.

There are three cases for the rule. Range known and Standard gives Video. Range known and Full gives Full. Range not known gives Full, which is ArgyllCMS's own default without -E. An explicit `--levels` always wins, including a bad value: the error message "--levels takes full or video" keeps its wording. Because it is still checked before the range, a bad `--levels` is still reported first.

The second need is `--until-closed`. Both subcommands loop until interrupted, which is awkward when a script drives dispcal and wants the viewer to end with it. I add a plain flag option, `untilClosed`, to both entries' option lists and set `r.untilClosed` in the `linkParse` lambda from `parser.isSet`. It goes there and not in `ParseLinkCommand`, because that function only receives the value options as strings. The run functions `ToolRun::runResolve` and `runArgyll` then need a look so they stop with exit 0 once a connection that was made closes. A refused first connection should probably still not count as closed.

The texts have to follow. The resolve synopsis gains a second line with `[--until-closed]`, and the argyll synopsis appends it. Both usage errors in `ParseLinkCommand` gain it too. The argyll description drops "(argyll's default)" / "(resolve's default)" in favour of noting that video levels mean ArgyllCMS run with -E. It also states the new default: argyll reads video for standard, else full, and resolve always video. It describes `--until-closed` for each program: for argyll, ending when dispwin exits.

Tests should pin `ArgyllLevelsFor` for all three cases, and the advice text for each, in the link rules tests. For parsing, I want tests of `argyll --range standard` giving Video and `levelsChosen` false, `argyll --range full` and plain `argyll` giving Full, `resolve --range full` staying Video, and `--levels full` with `--range standard` staying Full with `levelsChosen` true. I also want a check that `--until-closed` sets `untilClosed` only when given, and that the usage message with two addresses mentions the flag.